When an edit inserts or deletes lines above existing findings, every diagnostic below the edit is written out again in full, even though only its line has changed. On large stories this makes each keystroke slow. A finding that has only moved should cost no more than writing its new range, and building ranges should itself be cheap.

Today `PositionJson` and `StoryView::Range` build their objects from initializer lists with plain string literals. That means every call converts "line", "character", "start" and "end" into new QStrings. The keys are also inserted in an order the object does not keep: it sorts its keys, so "character" comes before "line" and "end" before "start". The writer will soon reuse the part of each diagnostic that does not depend on position and write only the range for a finding that has moved. That makes range building the main per-diagnostic cost, so it is worth trimming.

I will hold the four keys in function-local static QStrings and insert them in the order the object stores them: character then line, end then start. Each insert then probably lands at the end of the object instead of shifting entries forward. The JSON that comes out must not change at all. The writer splits a cached body at ",\"severity\":" and relies on "range" sorting just before "severity". A test should compare the compact output of a diagnostic built in one piece with the output spliced from its parts, byte for byte, and check that positions still serialise as line and character with the same values.